On small screens the preview window can open off-centre, or partly off the screen when it is taller than the screen. Its title bar can then end up out of reach. It should open centred in the screen's available area when it fits. When it does not fit, it should stay horizontally centred with its top edge and title bar on screen, so it can always be moved and used.

The preview, Form2, is shown without any check on where it lands relative to its screen's available geometry. The entry window gets the same treatment in this round, with a test that it is centred within a couple of pixels. The preview is the harder case. The suite also runs on a 1024 by 600 offscreen screen (preview_small_screen), and there the window is taller than the screen. Plain centring would push the frame top above the available area and hide the title bar. So the placement works on the frame geometry, not the client rectangle, and centres horizontally in every case. Vertically it centres only when the frame height fits the available height. Otherwise it pins the frame top to the area's top. The placement probably needs to be applied when the window is shown, since the frame size is known only then.

The test reads availableGeometry from form->screen(), shows the form, and waits with qWaitForWindowExposed. It then checks that the frame's x centre matches the area's x centre exactly. In the fitting case it checks containment and allows a one-pixel tolerance on the y centre for rounding. In the oversized case it checks frame.top() equals area.top(). That needs the QScreen and QTest includes.